The installer's launchers show no product icon today; they are written with none. When a program group is chosen, only its folder and launchers are made, without the directory and menu files that desktop menus need. When a link fails, the error box names the link's own name or path and not the launcher file actually written. Any program path holding '=' is refused outright. The group should show up as a proper menu with the product's icon. Errors should name the real file. The pre-install check should predict every new file, so users get no late failures.

Today Install runs a table of steps. After BeginEntries come CreateDesktopLink, gated on desktopIcon, and CreateGroupLinks, gated on a non-empty group. CreateLink writes a link with "no icon". When the desktop folder is unknown, CreateDesktopLink fails with kMsgLinkFailed and the bare link name. Otherwise it reports the .lnk path, even though the platform writes a .desktop file in its place. CanInstall mirrors this through CheckLaunchers and CheckLauncher: a known shell folder, a fitting file and folder, a replaceable file, and a refusal with kMsgWhyEqualsSign when the program path holds '='. So the user gets launchers with no icon, a group that menus probably don't treat as a submenu, and messages that point at a file that doesn't exist.

For the icon, the simplest approach is one file in the install folder, shared by all links. I don't want per-link icon data. CreateLink can stay iconless, and its comment can stay. The icon is a new step, InstallIcon, placed before both link steps and gated on desktopIcon or a non-empty group, so installs without links write nothing extra. It loads the PNG resource embedded at build time and writes it whole, through ReplaceFileWholeIn, into the held install folder. It then hands the path to SetProductIcon, and the launchers written afterwards show it. IconPath builds that path from the install folder. If the path doesn't fit or the resource is missing, the step fails with kMsgFileFailed. Its table entry passes false where WriteOptions and the link steps pass true, so, like InstallFiles and BeginEntries, it gets no cancellation check of its own. The header comment need not say the progress callback is asked before the icon.

The group also needs its .directory and menu files. MenuGroupFiles in platform/ext_launcher.h names them for GroupFolder, so I include that header and call it rather than spelling the names out here. CanInstall must predict those files: CheckMenuFiles treats them like a launcher, including kMsgNeedsAdminRights for a folder of all users. CheckIcon checks the icon as it checks config.ini, but only when there is a launcher. Error messages go through a small FailLink helper that passes the link through LauncherPath. LauncherPath itself is rebuilt on LinkStem, so the .lnk ending is stripped only from the name part of the path.

The '=' refusal goes away. The Exec line is now built by quoting each argument, and it falls back to xdg-open for targets that aren't executable. So the restriction is no longer needed, and kMsgWhyEqualsSign leaves the message table. CheckLauncher must stop using it, and the launcher paragraph of the CanInstall comment loses that clause. The desktop-entry escaping and URL helpers move into a shared platform header, so the icon, menu and launcher writers all escape values the same way.

Tests should cover these points:
- An install with neither a desktop icon nor a group writes no icon.
- With either, the icon lands beside config.ini, and the launchers refer to it.
- A group produces its .directory and menu files.
- A failing desktop link reports the .desktop path, and a name without a folder still maps to name.desktop.
- CanInstall refuses when the icon or a menu file's folder is blocked, and for all users reports admin rights.
- A program path with '=' is now accepted.
- Cancelling before the desktop link step ends the install with false and no error box.